The two tree export commands, text export and workbook export, each repeat the same logic for finding the name of the item the export starts from: stop if there is no start item, otherwise take the first word of its text, and show the "項目検出ｴﾗｰ！" error if that word is empty. The copies can drift apart. I want both exports to share one path for this, so the checks and the message stay consistent. User-visible behaviour should not change.

Right now ExportTreeText and ExportTreeWorkbook both call ExportStartItem, return false when it gives CallTree::kNone, then build a name from FirstWord(tree.Text(start)). When that name is empty they show "項目検出ｴﾗｰ！　" with MsgIcon::Error and return false. The two blocks are identical, character for character. Nothing is broken, but any later fix to one will likely be missed in the other.

I'll pull this into a small helper in an anonymous namespace that takes the tree, the start item and the Ui, and returns the name. It returns an empty string for kNone without showing anything, since ExportStartItem is presumably the one that reports that case. For an empty first word it shows the error and also returns empty. Each caller then only needs to check name.empty() and return false. The question is whether folding both failures into an empty string loses anything. It doesn't: both old paths just returned false, and only the empty-word case showed a message, so the helper keeps exactly that split. I thought about returning std::optional, but empty already means failure everywhere the name is used, and the file names and question text need a real word. A plain string is enough.

A test should pin three cases for both exports: with no start item, neither export shows the detection error and both return false. With an item whose text has an empty first word, each shows the error once and returns false. With a normal item, the name still reaches the export question and the save dialog's default filename.